Several single-statement `if` bodies in the SQL string-building helpers have no braces, which breaks the project's brace style. A later edit could add a second statement that silently falls outside the conditional. Every conditional body should be braced, with no change in behavior.

Three helpers have bare `if` bodies. Get_SQL_INDEX adds " WITH PRIMARY" when `primary` is set. Get_CREATE_TABLE puts ", " before every definition after the first. Get_SQL_String doubles each single quote while building the quoted literal. Each body is one statement, so the code runs correctly today. The risk is that someone later adds a line under one of these conditions, expects it to be guarded, and it runs on every path instead. Braces remove that risk and match the brace-everything convention the rest of the code probably follows.

I am only adding braces. I am not restructuring anything, such as replacing the loop with a join helper, because the goal is style with identical output. No edge cases change: the empty definition list, the first element, and strings made entirely of quotes all behave as before. Existing tests for these builders should still pass unchanged. If any are missing, I would pin down the quote-doubling output and the comma placement in CREATE TABLE.